Decoding a JPEG still pays to paint the whole pixel buffer before the decoder writes into it, which wastes time on large pictures. I want JPEG loading to skip that first paint. It must not cost correctness. A loaded picture has to hold exactly the decoded file's pixels, whatever the memory held before. A buffer of the same size, freed and handed out again, must not show through anywhere. That holds for a truncated JPEG too: it either loads as Qt decodes it or fails as Qt fails. A test should guard this.

Today `loadPictureWithin` builds a `Picture` of the stored size and wraps `buffer.bits()` in a `QImage` for the reader. `bits()` probably paints the pending fill first. For JPEG that work is thrown away, because Qt's JPEG reader writes every row of the image it is given or fails. So for JPEG only, the loader will take `bitsToOverwrite()` instead. Other formats keep `bits()`, because I can't vouch that their readers cover every row. That restriction is the whole point of keying it on `isJpeg` rather than dropping the paint everywhere.

The danger is stale memory. If some path leaves rows unwritten, those rows keep whatever the allocator handed back. The likeliest case is a file cut short, where the reader might stop early and still report success. The test has to provoke exactly that. For each of 640×480 and 1280×1024, I save a gradient JPEG where x, y and x+y give distinct channels, so any misplaced or stale pixel stands out. I also write a copy truncated to half its bytes. Before each load I create a `Picture` of the same size, fill it with 0x00FF00FF and let it go out of scope. The next allocation of that size probably gets the same memory back, now full of magenta.

Then I compare against Qt decoding the same file on its own and converting it to RGB32. Whether the load succeeds must match whether Qt's image is null. When it succeeds, the size must match and every pixel must equal Qt's pixel masked with `kColorBits`; I count mismatches so that one failure reports the scale of the damage. The truncated file covers both outcomes, padded decode or failure, without assuming which one Qt produces. `std::fill` needs `<algorithm>` in the test file.